The trailing comments on the fields of ImageFormationState are padded further than the widest field needs, so they sit out of line with the formatter's expected layout. Tidy the spacing so the struct matches the project's formatting rules and stops producing formatter noise.

ImageFormationState holds the simulations' own values: ObjectX, ObjectHeight, FocalLength and MirrorLength, each with a trailing comment about its meaning and units. The comments are aligned, but with more padding than the longest declaration, MirrorLength = 10, requires. Each comment begins two spaces beyond the usual two-space gap, which an automatic formatter such as clang-format would probably shrink. That turns a formatter pass into unrelated churn.

I only narrow the padding so the comments line up two spaces after the longest field. Names, default values and comment text stay exactly as they are, so behaviour does not change and nothing else has to follow. I keep the alignment instead of dropping it, since the formatter probably aligns consecutive trailing comments. No new test is needed. What matters is that the build and existing tests still pass, and that a formatter check leaves this block untouched.